The main form source, its header and the tests around it do not follow one formatting style. Initializer lists, braced lists, wrapped call arguments, one-line switch cases and trailing comments are each laid out in different ways. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, the one the rest of the project is meant to follow, so that later edits produce clean diffs. Nothing about behaviour should change: every control, message text, dialog and test result must stay exactly as it is.

The main form file works, but its layout is a mix of habits. The constructor's member initializers use trailing commas with the names aligned under the first one. The small Depth guard inside run puts its constructor body on the same line. Braced lists such as the level button indices are written tight, without inner spaces. Wrapped messageBox arguments are aligned to the opening parenthesis. ToolbarDispatch packs most cases onto a single line with their break. The namespace closing comment has two spaces before the slashes. None of this is wrong, but it does not match the style being applied across the project, and each hand edit drifts a little further.

The cause is that these files are not laid out with the formatter settings the project wants. That style uses leading commas in constructor initializer lists. It puts a space inside the braces of braced init lists. It indents wrapped arguments by a fixed continuation instead of aligning them to the parenthesis. It puts each case label on its own line, with the statement and the break below it. It leaves a single space before a trailing comment. Reformatting the whole file in one pass is better than fixing only the spots that stand out, because a partial cleanup leaves the next formatter run to touch these lines again.

I considered touching only the spots that look worst, for example the one-line cases in ToolbarDispatch. But the code itself shows the problem is everywhere: the header's std::array members with an empty brace initializer, the aligned continuations in the tests, the namespace comments. Mixing styles within one file is what I want to end, so the header and the test files get the same pass. In the range dialog test, the formatter breaks the QTest::newRow stream chains after the second string literal and breaks a long subControlRect assignment before the equals sign. These look a little odd, but I will accept the tool's output rather than hand-tune it. Otherwise the next run would undo the tuning.

The main risk is an accidental change of meaning, so I read each reflowed construct closely. The constructor still initializes m_app, m_data, m_cycle and m_deck in the same order, which matters because m_deck takes m_cycle. The Depth guard still increments in its constructor and decrements in its destructor. Every case in the switch keeps its break, so expanding the one-line cases adds no fallthrough. Cases 5, 10 and 13 keep their isEnabled checks. The Open struct is still brace-initialized with m_rangeDialog. No string literal is altered; the Japanese message texts, including the 達成率 titles and the 制限時間 message, must stay byte-identical, because the tests compare message text exactly.

Beyond the files named above, other sources in the project probably need the same pass. The formatter configuration itself probably needs a look to confirm that it encodes these choices, so that the result can be reproduced. I will not mix any logic change into this work, so that it stays reviewable as layout only.

No new test is needed, since there is no new behaviour. The existing main form and range dialog tests must still build and pass unchanged. They cover the button states, the message boxes with their exact texts, the focus moves and the range-end corrections, which together show that nothing semantic moved. A useful extra check is that running the formatter again over these files leaves them unchanged.